Two things in line input need to hold, and neither is guarded by a test. First, when the user presses Insert to switch to overwrite mode and then stops the program with Ctrl-Z, the terminal should get its own cursor back while the program is stopped. On resume, the program should restore its block cursor, its visible cursor and autowrap off, and the line should still be in overwrite mode. Second, on a line longer than the whole screen, pressing Home and then End should redraw the line without putting any of its rows into the scrollback twice. Duplicated history is what users notice when they scroll back.

Both behaviours sit on the boundary between the program and the real terminal, so I want pseudo-terminal tests that watch the raw output and the emulated screen. The existing tests in this file already drive `echoline` and `scanecho` through `PtySession`. They check things like bracketed paste being on only while a line is read. Suspend/resume and overlong lines are the obvious gaps next to those.

For the cursor, the output stream grows over the whole session, so I can't just ask whether a block cursor code ever appeared. I need to know which shape was asked for last. A small helper compares the last positions of the block request, ESC [2 q, and the default request, ESC [0 q. It counts as block only if the block request exists and comes after any default request. With that, one helper serves all three checkpoints: after Insert, while stopped, and after SIGCONT. The test types "half" and presses Insert, then waits for the block cursor. It sends Ctrl-Z and waits for the stop, then expects the terminal's own cursor back. After SIGCONT it expects the block shape again, a visible cursor and autowrap off. Checking the escape codes alone isn't enough, because the state could be drawn right and lost underneath. So the test then presses Home and types "X" plus Enter. It expects the echoed row to read "Xalf", which only happens if overwrite replaced the "h" instead of inserting before it.

For the long line I build 500 pieces of the form "%04d,". That is 2500 characters, which is well past one screen. Every row of it is also distinct, because each number appears once. Distinct rows are what make a duplicate check meaningful. The test waits for the tail "0499," to be drawn. It then presses Home and waits until "0000,0001," is in view. It presses End and waits until the tail is visible and the start is not. I do this in two rounds, because a redraw that wrongly scrolls rows out might only repeat them on the second trip.

After Enter, `scanecho` prompts "Float eingeben:", and that tells me the line is done. I then gather the scrollback plus every screen row. The start marker and the end marker must each occur exactly once. I also sort all rows and require that no non-blank row equals its neighbour. Blank rows are skipped because the screen legitimately has many of them. The sort-and-compare check catches duplicated middle rows that the two markers would miss.

Both tests end with Ctrl-C and wait for exit, as the neighbouring tests do, so a hung child fails loudly. The code that restores modes on resume and the code that redraws overlong lines still need a look to confirm they meet these expectations.